When saving to a network share, the writer treats any existing temporary file under the fixed name as a crashed writer's leftover whenever it holds the lock, and deletes it. On a share, another computer's lock is not visible here, so a copy that machine is writing right now can be deleted mid-write. Recently changed temporaries on shares should be left alone, while stale leftovers are still cleaned up.

Right now `AtomicWriter::claim` tries to create the temporary under `name0`. If that fails with EEXIST while `locked_` is true and it is the first attempt, it unlinks the file and tries again. The reasoning behind that is that under our lock only a dead writer could own the fixed name. The reasoning fails on a network share, because the lock only covers this machine. Another computer can hold the same fixed temporary open and be partway through writing it. Once we unlink it, that writer's rename or content is gone.

The fix I'm going for is a small predicate that declines the unlink only when the file looks like another writer's active copy. That means the directory is on a share (`OnShare`), `lstat` succeeds, it's a regular file, and its mtime falls within the last 60 seconds of `time(nullptr)`. If the unlink is skipped, the loop simply moves on to `tempName(attempt)` alternatives, so the caller still gets a temporary. I'm using `lstat` so that a symlink is never treated as a live copy. Local directories keep the old behaviour, and so do old leftovers on shares. That includes clock skew between machines, which probably only shifts the window. Tests should cover a fresh file on a share being kept while a differently named temporary is used, an old one on a share being removed, and a fresh local leftover still being removed.